When a ContinuousBin's threshold list is read from a file instead of built from data, it may be out of order or contain a NaN. to_bins then gives wrong bins, because the binary search assumes a clean ascending list. Such lists should still bin each value by the number of thresholds at or below it.

Today to_bins always runs a branch-free binary search over the thresholds, padded with +inf to a power-of-two width and worked in blocks of rows. That is right only when the list ascends with no NaN. from_values always builds such a list, but a stored list can hold anything, and then the search returns the wrong count. I want to keep the fast search for well-formed lists. So the ContinuousBin gets a flag that is set once by a check, and to_bins uses it to fall back to a plain per-value count of thresholds t with x >= t. The flag must stay out of operator==, which so far is defaulted, because equality should depend only on n_bin and the thresholds. The caller that loads stored bins probably needs to run the check after reading and should be looked at.

The check fails a list on any NaN or on any strict descent. Equal neighbours pass, because the search already moves past all of them. -0.0 followed by 0.0 also passes, since the two compare equal. For the count path, a NaN threshold never counts, a NaN value gets bin 0, and missing cells still become kMissingBin. Tests should cover a shuffled list and a NaN-holding list, the second with more rows than one block. They should also show that lists with ±inf, repeats and signed zeros keep the search and that search and count agree on repeats. A list built by from_values should be searched.